When the host asks to stop a segmentation, for example with Ctrl-C, the run keeps going until it finishes. Every failed run is also reported with the same fixed text, "regionseg_core: the run ran out of memory.", so the user cannot tell what ran short. The front end should let the caller's stop request end the run promptly. A stopped run should be reported under the identifier `kalmex:regionseg_core:interrupted` with the core's own account of where it stopped. An out-of-memory failure should say what ran short. A failed or stopped run should leave no snapshot stack behind.

At present `plan` fills the core's `seg_params` with the start level, thread count, progress callback and snapshot budget, but it passes nothing that lets the core ask whether it should stop. `segment` calls `split_merge` without a way to learn why a run failed. Any status other than `SEG_OK` becomes `Fault::kOutOfMemory` with one fixed sentence. There is also a separate check: a snapshot list that comes back with `count == 0` gets its own out-of-memory message. The core can evidently now stop on request (`SEG_STOPPED`), and it records which allocation ran short (`note_shortage`, "the map of the leaves", "the adjacency cells"). The front end just does not wire either of these through.

I plan to carry `check`, `checkData` and `heap` from `CallSetup` into `r.check`, `r.check_data` and `r.heap`. The host supplies the check, so the front end stays host-neutral. The heap is for a host that may end the call inside the run. I also plan to pass a `seg_failure` into both `split_merge` calls, the direct one and the padded one. On failure, `format_failure` will write the text into a 200-byte buffer. A status of `SEG_STOPPED` maps to a new `Fault::kInterrupted`, and anything else maps to `kOutOfMemory`. `identifierOf` needs the `:interrupted` identifier.

`messageOf` must treat `kInterrupted` like `kOutOfMemory`: pass the core's text through unchanged rather than prefixing "regionseg: ". Both are reports from the run, not the front end's own faults.

I could keep the fixed sentences and only add a third one for interruption. But the core already says what it ran short of, and the Python binding uses the same `format_failure` path, so the two front ends should agree. I am dropping the `count == 0` special case. The header's contract becomes "a run that failed or was stopped holds nothing", so I trust the core's status. Whether the core itself now reports a snapshot budget it cannot meet still needs a look.

The ordering matters. Today, in the padded branch, the slices are cropped whenever the arena has slices, and then every slice value is incremented, even after a failure. After a stopped or failed run the list should hold nothing. So I will crop only when the status is `SEG_OK`, return the failure before touching the slices, and increment them only on success. The `arena.slices != nullptr` guards then change to plain `list != nullptr` on the success path. I am assuming a successful run with snapshots always has slices; that is probably true, since the final state always has its slice, but it is worth confirming.

Tests should cover several cases:
- A check that returns true on its first call yields `kInterrupted`, the `kalmex:regionseg_core:interrupted` identifier, and a message without the "regionseg: " prefix.
- This holds for both an exact-size image and one that needs padding.
- A stopped run with snapshots requested leaves `count` at zero and writes into no slice.
- A forced shortage produces a message that names the part that ran short.
- A normal run still numbers its labels and snapshot slices from 1.